The echo suppressor treats any silence the playback device reports as the late account of an earlier untold move of the echo, and takes back part of that move. A small latency mismatch of a millisecond or two, or an underrun the device reports right away, therefore shifts where the reference is read and misaligns the echo estimate. Only silence that really matches an earlier move should count as its late report.

In `played`, whenever `unreportedMove` is positive, the code takes `min(reportedSilence, unreportedMove)` off the move, adds it to `takenBack`, and sets `takeBackAt` to the previous frame. So any reported silence gets matched against any leftover move, however small the move and however different in length. A jitter of a few samples from a slightly wrong latency builds up `unreportedMove`. A later unrelated underrun then "explains" it, and partial takebacks leave the reference read somewhere neither the device nor the filter agrees on.

I'll require the move to be at least 40 samples (5 ms, going by the comment) before it can be told late. The silence must also match the move within the larger of 16 samples or a quarter of the move. When both hold, I take the whole move back and clear it; otherwise I leave it alone and only reset `reportedSilence`. Unexplained moves then fall to the existing `kUntoldFrames` path. Tests should check three cases: a 1–2 ms move followed by silence gives no takeback; a matching silence takes back the full move; a silence far longer than the move is ignored.